Every word lookup in a session walks the full table of lexicon slots, up to the maximum, even when only one or two low slots hold a lexicon. That wastes time on every word. Lookups should stop past the highest open lexicon, and stay correct as lexicons open and close.

Today a session keeps its lexicons in a fixed array indexed by lexicon id, with null marking a free slot. The lookup code probably iterates the whole array up to talv_limits::kMaxLexicons for each word and skips the nulls. That is a lot of empty slots passed over for every word. I want the session to carry a bound one past the highest taken slot, which I'll call lexiconEnd, so lookups can stop there. Compacting the array is ruled out because the index is the lexicon id.

The bound can change in three places: TALV_OpenLex, TALV_CreateLex and TALV_CloseLex. I'll recompute it in each one, after the slot is stored or nulled. When a lexicon closes, the bound has to drop past any gaps below it. Closing a middle slot leaves the bound alone, and closing the last lexicon makes it 0. So I'll recompute it by scanning down from the maximum rather than incrementing and decrementing it, which is cheap because opening and closing are rare. The field also needs to start at 0 wherever sessions are created, and the lookup loops still have to be switched to use it. Both need a look. Tests should cover opening ids 0 and 2, then closing 2 and checking that the bound is 1. They should also cover closing a middle slot, closing the last lexicon, and checking that lookups still find words in the highest slot.